Every time the options dialog opens, the icons on its page tabs are left behind after it closes. Opening and closing the dialog repeatedly in a session keeps piling up icon handles. The icons should be freed together with the dialog. A test should confirm that none of a segment's page icons survive the dialog.

Each page of the options sheet carries a tab icon in its m_psp.hIcon. As far as I can tell, that icon is probably made fresh for the page, likely drawn out of an image list. An icon taken that way is a new handle the caller owns. Nothing gives it back when the sheet goes away, so each open of the dialog leaks one icon per page. I would rather have the dialog own the icons and destroy them when it is torn down than have each page free its own. The pages and the sheet are built and dropped at different times, and the icons must stay valid while the tabs are still on screen.

The test opens the dialog for segment SYS1/SALES with option set NTGEN, using the platform-neutral sheets. Inside the running dialog it records the hIcon of every page, then cancels. After the dialog's scope has closed, it expects six icons, each non-null. For each one it expects DestroyIcon to fail, since a handle the dialog already gave back cannot be destroyed again. If DestroyIcon succeeds, the icon was still held. The non-null check matters, because without it a page with no icon would pass trivially.